When a sorted folder such as Images is emptied and the user then creates their own folder with the same name, undoing the sort should leave that folder in place. Undo must never delete anything the user made, even when it shares a name with something the sort created.

The revert currently seems to treat a destination folder as the sort's own whenever the name matches one it recorded creating. So if the user empties Images, removes it, and makes a fresh Images, revertFiles probably deletes it as if the sort had made it. The deletion has to check that the folder is still the one the sort created, not just something at the same path. A check such as "the folder is empty" would not be enough, because the replacement folder is also empty. Identity has to come from what the sort recorded, perhaps an inode or creation marker. Exactly what the record holds still needs a look.

The test extends NeverTouchesWhatNoSortPutThere. It sorts with organizeFiles, moves b.png back by hand, and replaces Images with a new directory. It then runs revertFiles and checks that output/Images still exists.